With an RT server, the Epson driver should print the RT server's lines on the fiscal printer's documents: a header saying what the document really is, and a footer with the signed document's data. Today these lines are missing. Amounts in those texts should follow the computer's regional number format. Some printed lines need fixed separators, so the number formatting should also accept separators given by the caller.

Today the locale-number header offers only FormatLocaleNumber. It rounds half away from zero to the given number of decimals and takes the decimal and thousands separators from the computer's settings, grouping only when asked. The RT-server footer will print the VAT total with it, and the header explains that these are texts for people, not for the printer to parse. Some lines probably need "," and "." whatever the region. So I am splitting the formatting into a core that takes the decimal and thousand characters explicitly, and FormatLocaleNumber becomes that core fed with the computer's separators. That is better than a second copy of the rounding and grouping code.

The core treats a thousand separator of 0 as "no grouping", so FormatLocaleNumber can pass 0 when aGrouping is false. Tests should cover these cases: rounding half away from zero for negative values, a "-" in front, grouping by threes at 999, 1000 and 1000000, no grouping with 0, and zero decimals producing no decimal separator. That last point is probably right, but I still need to confirm it in the implementation.